The audio call code mixes two kinds of things. Some of it is specific to the limiter. Some of it is generic binding plumbing that any call on the extension needs: the call boundary, the NumPy access, the copies between sample layouts, and releasing the interpreter lock around a pass. The lock release is also hand-written inline, including the delicate handling of a thread that ends at interpreter exit.

The generic parts should sit apart so that further entry points, such as block-by-block processing, can reuse them. Repeating the lock and unwinding logic is easy to get subtly wrong. Current results must stay identical.

Right now `run_pass` manages the interpreter lock by hand. It calls `PyEval_SaveThread` and runs `describing_shortage` around `limiter.process` inside a try block. If `ending_thread_unwinds()` reports the thread is being torn down, it rethrows straight away. Otherwise it stores the exception, calls `PyEval_RestoreThread`, and only then rethrows. The long comment explains why taking the lock back happens outside any handler or destructor. That logic is correct, but it is tied to this one function. Any other entry point that releases the lock around library work, which a streaming path probably will, would have to copy it exactly.

I plan to move that sequence into a generic helper in a binding-level lock-release header that takes a callable. `run_pass` then shrinks to a lambda returning the `describing_shortage` result. The helper has to keep the exact ordering: no restore while a thread-unwinding exception passes through, restore on every other exit, and rethrow only after the restore. It also has to carry a non-default-constructible result like `Expected<SampleBuffer, LimiterError>` out by move, as the optional did. A scope guard would be simpler, but it is wrong, because it would restore inside a destructor during unwinding, which is exactly what the old comment warns against.

The generic headers (call boundary, error texts, numpy API, sample array, channel-major copy) move from `python/` to `binding/`. Every file including them needs updating, and the build's include setup probably needs a look. The copy helpers gain an explicit length for a channel's row in the channel-major buffer. That lets a caller copy a stretch of frames into a buffer whose rows are longer, which a block-wise window would need. For `gather_channel_major` and `interleave_channels` I pass `layout.frames`, since here the buffer holds exactly the frames being copied, so the output is unchanged. I need to check the argument order in the new `interleave_channels` signature carefully, because swapping frames and channels would compile silently.

Tests should pin down that processing results are bit-identical for contiguous, transposed and strided arrays, both frames-first and channels-first. A failing pass, such as non-finite input or a shortage, must still raise the same error and leave the thread holding the lock. Another Python thread should still be able to run during a long pass.